When the program first starts on a machine with no sound device at all, nobody checks what happens, and the phone's display may not keep telling the user that audio is unavailable. The first start on such a system should go on cleanly from the tuning wizard to the account page, and the phone should keep saying it has no audio. The test rig must be able to emulate a system with no sound device.

The rig's Launch always writes an oss.ini whose [/dev/dsp] entry plays back into speaker.wav in the test directory, with m_ossExtra appended for a microphone file. So every test gets a working emulated sound card, and the no-device case cannot be set up. I want a member flag on the fixture, m_noSoundDevice, default false, that a test sets before Launch. When it is set, Launch still writes oss.ini, but leaves it empty. An empty emulator configuration means no node answers, and the real devices stay out of reach. Deleting the file or skipping the emulator instead would probably let the program touch the host's real sound hardware, and the test would then depend on the machine it runs on. I open the stream, write the entry only when the flag is off, and close it before the program starts.

The new first-run test probably sets the flag. Finish in the tuning wizard should then lead to the account page, and the display's traced status line should carry the audio-problem text. That text falls back to the status line only when there is no caller text and no message counts. The test should pin both outcomes. Existing tests keep the default and behave as before.